The comments in the pilot-program tests no longer match what the tests cover. They claim every kind of "expect" line and a tank condition are read in the units test, yet flights now exercise those forms. The comments should say accurately where each form is tested.

The file header says every kind of rule and of "expect" line is read with its units, and then the expectations are checked by varnell fly. The comment above every_kind_of_line_is_read_with_its_units lists a speed and a tank condition among the forms no flight steers by. Probably a flight now uses a tank condition, and the "expect" forms are read and checked alongside the flights rather than in this units test. That makes both comments wrong. I still need to look at the flight tests to confirm that. The units test probably still reads a tank line with a fraction, so that stays listed, but as a reading and not as a condition.

This is a wording fix only, with no test behaviour to pin. The header should say the units test covers only the rule kinds no flight here uses, and that every form of "expect" line is read and checked by varnell fly. The test comment should drop the tank condition, keep the speed condition, and mention the tank reading with a fraction. I keep the pitch-by-time, prograde, steering-off, hover throttle, gains and degrees items, and use "uses" instead of "steers by", since not every form steers. If the test body or the flight tests list these forms differently, I change the comments to match them, not the other way round.